Writing a new value into a field across a large table is slow. Every row goes to the database as its own UPDATE, with its own round trip and its own journal entry. A run over many rows spends most of its time waiting on the connection. I want rows sent in groups, one statement per group, on Oracle, PostgreSQL and SQLite. A row must still be overwritten only while it holds the old value we read. PostgreSQL rows whose ctid moves must still be tracked. And a group must never make PostgreSQL scan the whole table.

Today the dialect gives the writer only a one-row statement. rowWrite builds UPDATE table SET field = ? WHERE <key conditions> AND field = ?, with RETURNING on PostgreSQL when the key is tableoid and ctid. The RowKey from rowKey holds only columns, conditions and returning. The conditions are fragments like "ROWID = CHARTOROWID(?)" or "ctid = CAST(? AS tid)", which fit a WHERE clause for one row. They cannot be used to join the table against a set of rows. So for a batch statement I need each key's bare name, and on PostgreSQL its type as well. RowKey gets a names list on every dialect and a types list on PostgreSQL. The PostgreSQL key query also returns format_type(a.atttypid, NULL) beside each primary key column.

Each dialect gets its own batch form. PostgreSQL and SQLite both take UPDATE ... FROM (VALUES ...), and Oracle does not, so the default batchWrite on Dialect builds Oracle's MERGE. Its source is one SELECT ... FROM dual per row, joined with UNION ALL, and each key is wrapped in CHARTOROWID(?). The old-value guard goes in the WHEN MATCHED ... WHERE clause. SQLite names VALUES columns column1 to columnN, so the key columns come first, then old_value as column keys+1 and new_value as column keys+2. The target is qualified by its quoted table name. PostgreSQL gives the VALUES list an alias with named columns: a row number n, k1..kN, old_value and new_value.

On PostgreSQL, bare placeholders in VALUES come back as text. Comparing t.id = v.k1 against an integer key, or t.field = v.old_value against a date, would then fail. So every value is cast to its column's type. For the field's own type I need another lookup, fieldTypeQuery, and ReadRowKey has to take the field name and store the answer in key.fieldType. I use format_type with a NULL typmod on purpose. A cast to varchar(10) would quietly cut a longer new value short. A cast without the length cannot, so the column's own check still rejects an oversized value. If nothing is found, I fall back to text.

With ctid, every write moves the row. The batch RETURNING gives v.n with each key column cast to text, so every returned key can be tied back to the row it came from. Oracle's ROWID and SQLite's row id stay put under an update, so those two statements return nothing. Rows that are not matched still need care. A row whose value changed underneath simply drops out of the join. The writer probably has to find which rows did not take the write, from the row numbers returned or by asking rowHolds. That part of the caller still needs a look.

A join over a VALUES list can lead the PostgreSQL planner to a hash or merge join, and that reads the whole table once per batch. So writerSettings turns off enable_hashjoin and enable_mergejoin next to the lock timeout. Each batch row is then found through the key: the index, or a tid lookup for ctid. Alongside this, the journal needs addRows and markRows in one transaction. DirectWriter then builds its own statements from table, field and key, instead of taking a finished string. While I'm in here, a small joined helper replaces the repeated QStringList::join(QStringLiteral(...)) calls.

Tests should check the exact text of each dialect's batch statement. Cover one and several rows, a composite primary key, and the ctid fallback. For PostgreSQL, that means the cast types, the RETURNING list, and the text fallback when fieldType is empty. For SQLite, the column numbering. Against real databases, a row whose value changed since the read must be left alone, the other rows in its batch must still be written, and a varchar value longer than the old one must not be cut short.